When a receipt is reprinted, the print job it sends to the printer should carry a name that says which kind of receipt is being repeated. A reprint of a first payment or of a "reporte de alta" receipt must never be filed under the tuition receipt's name. The name should read "reimpresion recibo de …" followed by that receipt's own kind, then the folio and the student's credential. That way the printed reprints can be told apart and found by what they are. The reprint test should hold this for every receipt it already reprints.

The reprint test in ReimpresionTest, TheReprintSplitsTheTaxAsTheReceiptWasPrinted, walks a table of cases. Each case has a folio, a credential and the three totals expected on the page. For each one it selects the receipt, clicks cmdImprimir, and compares bloqueTotales of the last page with the expected totals. It never looks at what the print job is called, so a reprint filed under the wrong name would pass unnoticed. The worry is that a first payment's reprint goes out named as a tuition receipt's. The code that builds the job name for a reprint still needs a look, to see whether it takes the kind from the receipt being repeated or uses one fixed label.

I want each case to state its expected document name outright, so I am adding a plain C string field to the Caso struct. For folio 140 it is "reimpresion recibo de primer pago". For 141 it is "reimpresion recibo de reporte de alta". The tuition-style folios 123, 130, 131, 150 and 161 all expect "reimpresion recibo de colegiatura". After the click I compare impresora->last().name against that text plus " folio ", the folio, a space and the credential. That pins the whole format, not just the kind.

Putting the name in the existing table is better than writing a separate test. The table already builds these receipts, including Ana's reprint credential and Luis's mixed receipts. A second test would repeat all that setup. Stating the full text per case, instead of deriving the label from a receipt type in the test, keeps the test from copying the production mapping it is meant to check.

The cases cover several edge cases. Folios 130 and 131 have no tax split, and 161 comes from an "ABOC" charge. Each should still be named as a tuition receipt. Folio 123 uses kAnaReimpresion rather than kLuis, so the credential in the name has to follow the receipt, not a fixed student. The totals check stays as it is. If the production naming does not already produce these strings, the reprint code has to pick its label from the receipt being repeated.